Bitmaps in the GUI hold raw cairo surfaces and decode PNG artwork through cairo's stream reader, so the GUI core includes cairo directly and cannot build or draw on a platform without cairo, such as Windows. Bitmaps need to work through the same backend-neutral picture that the draw context is moving to, without changing what users see. Artwork loaded from resources should still be shared between bitmaps of one resource while any of them lives. The 1.5x and 2x variants should still be found and used only when their size matches. Loading from PNG bytes should still refuse anything that is not PNG.

Today `CBitmap` keeps a `cairo_surface_t*` in `surface_`. `decodePng` feeds the blob to `cairo_image_surface_create_from_png_stream` through a small `PngReader` closure. Decoded resources sit in the `DecodedResources` registry, which keys each entry by resource id and holds the surface, a `users` count and two lazily decoded scaled surfaces. All lifetime is counted by hand. The constructor calls `cairo_surface_reference` on a known entry, `getSurface` takes another reference for its per-bitmap `scaled_` cache, and the destructor calls `destroyScaled` on both the entry's and the bitmap's arrays before destroying `surface_`.

The draw context is moving away from cairo. It now takes a target picture and a scale and hands drawing to a backend, and the tests include a GDI+ font under `_WIN32`. That only works if nothing in the GUI core names cairo, so `CBitmap` has to hold the same picture type the context draws into. It also has to stop exposing a cairo surface.

I'll store `std::shared_ptr<DrawImage>` everywhere: in `image_`, in the registry entry and in both scaled arrays. I could keep raw pointers and add retain and release calls on the picture type, mirroring the cairo calls. But that keeps every manual pairing that is easy to get wrong. With shared ownership the registry entry and each bitmap hold their own reference, so `destroyScaled` and the per-surface destroy calls disappear. The destructor only does registry bookkeeping: when `image_` is set and `resourceId_` is not negative, it decrements `users` and erases the entry at zero. Erasing drops the entry's scaled pictures, and the bitmap's own members go with it. PNG decoding moves to the picture type's own decoder, and `decodePng` keeps only the empty-blob check.

Some edge cases need care. `getImage` must keep its old meaning. A scale outside the known slots, a bitmap with no pixels, or one not made from a resource gets null. The lookup is done once per slot through `scaledLooked_`. A decoded variant whose width or height differs from `std::lround` of the 1x size times the scale is not stored in `scaled_`, so later calls still return null. Only a matching picture is copied into the bitmap's cache. The blank-bitmap constructor now takes whatever the create call returns. If that is null, the bitmap has no pixels, `getWidth`/`getHeight` report 0 and `draw` does nothing. The draw context's constructor from a bitmap covers that case with a 1x1 picture of its own. The entry is now emplaced with an explicit empty initialiser for the scaled array.

Other code has to follow. The header's members and accessor change from `getSurface` to `getImage`. There is probably a no-argument accessor for the 1x picture, since the context builds from `bitmap.getImage()`. The tests call `getPixels()` on a bitmap, so that accessor likely belongs in the header too. `CDrawContext::drawBitmap` has to read the picture through the new accessor; it still needs a look. The tests drop cairo. Strips are painted through a `CDrawContext` on the bitmap with offsets and clips, and PNG bytes are produced with `writePng` to a temporary file.

The tests should pin down several things. A PNG round trip should load with the same size, and bytes that are not PNG should be refused. Bitmaps of one resource should share pixels while any lives, and the entry should be decoded afresh after the last one goes. A scaled variant of the wrong size should never be used. Global alpha should still multiply bitmap alpha. Finally, a bitmap too large to allocate should report zero size and leave drawing into it harmless.